Lists in sheets that are cut off by their height limit give no sign that more rows lie below. On the Mac, a cut list briefly shows its scroller when it appears. A second problem: a row divider that sits right at the bottom edge, with barely any of the next row visible, looks like a stray edge of the card. Cut lists should hint that they scroll, and such dividers should not be drawn.

Today SheetScroll is only a QScrollArea. It is as tall as its content up to `limit`, or always `limit` tall when `fixed`, and it uses an as-needed vertical scroller. Nothing tells the user that the content continues past the bottom. I plan to flash the overlay scroller through OverlayScrollBars::flash once per "cut". A `m_announced` flag records this. It resets in showEvent and when the bar's range collapses to nothing. The check runs on a zero-delay timer after show, so the layout has settled first. It runs again on rangeChanged, so content that grows past the limit while the list is visible also flashes once. announceMore bails when the widget is hidden or nothing is cut.

For dividers, I walk the content's Divider children and map each one's bottom into the viewport. If fewer than `nextRowShown` pt of viewport lie below a divider, I hide its line. That space would only be the next row's blank top. Divider needs a setLineShown that keeps its place, so nothing reflows. The check has to run after scroll, resize, and changes to the content's layout, so I also filter the content's Resize and LayoutRequest events. Tests should cover a divider right at the edge, which gets hidden, one fully above the edge, which stays shown, and a single flash per cut.